When a log file already exists because another user created it, open to everyone, a process running as a different user does not write to it today. It should append its entries to that file as it stands, so shared logs from several users stay together.

The logger already takes care around its log path: the surrounding test shows that planted symlinks and fifos are left alone and that a failed state write is reported in the caller's own log. I still need to check exactly what `Logger::Open` does with an existing regular file owned by someone else. Probably it insists on owning the file, or tries to reset its mode, and gives up when it cannot. With the directory at 0755 the other user cannot create or replace anything there, so appending to the existing 0666 file is the only route that works. I would rather relax the ownership or mode step for this case than remove the link and fifo handling. The file's mode should be left as it is, not changed.

The test should run as nobody via `testsupport::RunAsNobody`. It makes the log 0666 and the scratch directory 0755, then opens the log with the name "B" and logs "appended". It checks that " - B - INFO - appended\n" appears in the file. The existing symlink and fifo checks have to keep passing.